The reelinfo program tests only pass on POSIX hosts, so they can't be used to check a Windows build. There, the program's printed text does not match the expected strings byte for byte. Modification times set on the test files come back rounded. The read-only and unwritable-output tests use POSIX-only calls. Separately, when the suite runs as root with the build folder somewhere an unprivileged user can't enter, the read-only test is quietly skipped. The tests should run and mean the same thing on Windows and on POSIX, including as root.

The reelinfo tests compare `result.out` against literal strings with bare "\n" line ends. On Windows the program's standard output is probably in text mode, so each newline reaches the pipe as a carriage return plus line feed, and every exact comparison fails. I don't want to make the program print differently. I'd rather have the expectation describe what the console really gets. So I'll pass each expected output through the tapetest helper that turns plain text into console text, as the reelback expectations do. That covers the usage line, the per-file reports, the long multi-file run, the reelback cross-check and the 5 GiB case. The `err` comparisons stay as they are.

The 5 GiB test sets `kOldTime` on both files and later asserts that `last_write_time` still equals `kOldTime`. That assumes the file system stores the time exactly. On Windows it keeps times to 100 ns, so what comes back can differ from `kOldTime` even though reelinfo never touched the file. The check is meant to show that reelinfo leaves the file alone, not to test the file system. So right after setting each time I'll read it back into a vector and compare against those values, in the same order as the loop over "old.tap" and "new.tap".

OpensFilesForReadingOnly relies on `geteuid`, `setgid`, `setuid` and `access`, none of which exist on Windows. There I can get the same guarantee another way. The test process opens ro.tap with `CreateFileW`, asking only for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. While that handle is held, any attempt by the child to open the file for writing fails, even for an administrator and even under wine. I'll assert the handle is valid, run the program, then close the handle before the output checks. The includes have to split too: `windows.h` on Windows, `fcntl.h` and `unistd.h` elsewhere.

The POSIX branch has a gap as well. As root, the test checks `access(REELINFO_PROGRAM, X_OK)` before dropping privileges, so the check runs as root and says nothing about whether user 65534 can reach the binary. If the build folder is under a private home directory, the child fails after the drop. Exit code 127 then turns the run into a skip, and nothing gets tested. The reelback test now takes a better approach, which I'll mirror. As root, I'll run a copy of the program placed in a scratch directory that every user may enter. Inside the child, after the drop, I'll check `access` on that path and exit with 99 if it still can't be reached. The path string has to be captured by value in the lambda, because the lambda runs in the forked child.

FailsWhenItsOutputCannotBeWritten makes standard output unwritable by pointing it at /dev/full, and Windows has no such device. I'll skip that test there with a message that says why, and keep the POSIX body under the `#else`, so it stays unchanged on Linux.

Once this is done, the same assertions should hold on both platforms. Output should match byte for byte after the console conversion. Files should stay untouched, with their recorded times and heads unchanged. The read-only run should exit 0 and print the same report whether the protection comes from a share mode or from an unprivileged user. A skip should happen only where the environment truly can't set up the condition, and not because the build folder happens to sit somewhere private.